The update controller's settings-package unpack runs on a hand-managed thread with its own cancel flag and a destructor that waits for it. The same goes for the version file: both the update controller and the main window delete it, each with its own code. I want one shared way to run and cancel background work, and one place that deletes the version file, so the two stay consistent.

Today UpdateController holds a raw QThread pointer and a shared atomic_bool. The thread comes from QThread::create and is connected to finished, where it is marked for deleteLater and then finishSettingsPackage runs. The destructor sets the flag, waits and deletes the thread. The path "\update.dat" is built twice inside the controller: once for the download request and once in answerPrompt, which deletes the file. MainWindow::shutDown builds the same path a third time to delete it. I'll replace the thread and the flag with a BackgroundTasks member named "SettingsPackage", which lets the destructor become the default.

Member order matters here. The tasks member must be declared after m_package so it is destroyed first. That way, on close, the unpack is cancelled and waited for before the package it uses is freed. I'll put a comment on that member so nobody reorders it.

I'll also add a free function, removeVersionFile, built on one private helper that holds the path. answerPrompt and shutDown can both call it.

Tests should pin down three things. Destroying the controller mid-unpack has to stop the work and leave the settings untouched. finishSettingsPackage has to still get its result on the normal path. removeVersionFile has to delete the file, and do nothing when the file is absent.